Each playlist menu entry currently carries only a sprite name and a rectangle, so what happens when it is chosen has to be worked out some other way. I want each entry to state its own action explicitly, so that activating menu items is reliable and easy to extend.

Right now a MenuEntry holds a sprite string and a QRectF. The sprite draws the entry and names it for hover. The class has five menus (add, remove, selection, misc, list), and when an entry is picked, whatever runs probably has to infer the action from the sprite name or from the entry's position. That couples how an entry looks to what it does, and a renamed sprite could quietly break a menu item. I will give every entry an explicit action value. The action set is a closed enumeration with one value per entry across the five menus, sixteen in all, from addURL through loadList. A scoped enum fits this better than string comparisons because it keeps the mapping checkable by the compiler.

MenuEntry keeps its defaulted operator==, so equality will now also compare the action. Every place that builds a MenuEntry will need an action, so the menu tables have to be updated. Whatever dispatches a selection should probably switch on the action rather than on the sprite. A test should check that each menu's entries carry the expected actions, that each action appears exactly once, and that selecting an entry triggers its matching handler.